Inserting a vertex is the hot path of the triangulation, and two spots in it cost more than they should. Every neighbour code (three times the triangle plus the corner) is split with signed division and remainder, in the point walk and in the cavity search of vertex insertion. Building each new fan triangle branches three ways on which corner of the cavity's neighbour faces the cavity. I want both spots made cheaper without changing results: the same triangles, vertex order, adjacency and statistics as now, for every input.

Neighbour links are stored as std::int32_t codes of the form 3 * t + e. Both locate and TINinsertvertex split them with n / 3 and n % 3 on the signed value. A signed divide by a constant needs sign-fixup instructions that an unsigned divide does not, and this runs once per walk step and once per cavity triangle. These codes name real triangles, so they should be nonnegative. If so, decoding through std::uint32_t gives the same t and e more cheaply. Whether a negative sentinel can ever reach these decodes still needs a look. Neither form would give a valid triangle from one, so this is not a new risk, but I want to be sure before relying on it.

The second cost is the switch on k when the new triangle s is filled in the fan. Reading the three cases closely, they share one shape. s is always (w0, w2, w1) with v written over one corner, the apex. That same corner is where s stores n and the index that u's back-link U.N[k] points at. For k = 0, 1 and 2 the apex is 0, 2 and 1, the edge towards the previous triangle is 1, 0 and 2, and the open edge is 2, 1 and 0. So I can copy the reversed vertices, overwrite one slot, and read the three indices from small constexpr tables indexed by k. That removes a branch whose outcome depends on geometry and so predicts poorly.

I could leave the switch in place and only hoist the shared parts, but that still branches. I could also compute the apex with arithmetic, but no formula here is clearer than three-entry tables. The tables keep a one-to-one link with the fan table in the document's Part 2.2, and a comment should say so. They go beside next_corner and prev_corner, since they are the same kind of constant.

Edge cases: k only takes the values 0 to 2 from a valid code, so table indexing stays in bounds. That relies on n % 3 being nonnegative, and the unsigned decode guarantees it. The vertex writes must come before the apex overwrite, and S.N[apex] and U.N[k] must be set before the prev linking. That linking code, with towards_prev, open and prev_corner_open, stays as it is and only reads the looked-up values. Nothing outside these functions should need to change, but other places that decode codes with signed division may be worth a later pass.

A test should build triangulations over many point sets and compare the full triangle array, including vertex order and neighbour codes, with the current build's output. It should also check that the walk_steps and brute_locates counters in stats match. Inputs should be chosen so that all three values of k come up during insertion. A consistency check that every N link points back to its source is a cheap extra guard.